The allocation-failure sweep covers only `verify`, `restore` and `run`. Every other command (target and job create, test and disable, retention apply, doctor, ruleset keygen and sign, trust add and list, init) is never run with an allocation made to fail. So nobody knows whether they abort, hang, or misreport running out of memory. For example, `target test` might record a target as unhealthy, or keygen might leave half a key file behind. Every command should meet the same rule as the three swept ones. It should also leave the state, the trust store and the directory unchanged when it fails for want of memory.

Today the sweep builds a World: a control plane in its own directory holding a local target, a job, one snapshot of docs/, a signed allow ruleset and a trust store. It copies that world into slots and reruns each of the three commands with the preloaded library failing a chosen allocation. Each outcome is checked for a hang, for the transcript against a clean reference run, for leftover temporaries and for restored files. Between runs, `reset` rewrites state.json, deletes out/ and removes any object file the snapshot did not have. Nothing else in the world changes between runs, because those three commands write nothing else.

The other commands write other things. `ruleset keygen` writes a key file, `ruleset sign` writes a signed document, `trust add` rewrites trust.json, and `init` makes a fresh state. The target and job commands and `retention apply` rewrite the state. So a failing run is not clean just because it prints one error line. It must also leave nothing behind, and the failure must not end up recorded as a fact, such as a target's health after `target test`. I will add a `changes` check to the Outcome that reports a changed state, a changed trust store, or any new top-level name. Two names are exempt: out/, which the restored-files check already covers, and files ending in .lock, which a command may leave as its own. I apply that check only when the run's status is non-zero, because a successful run is meant to change things. That case is already compared against the reference.

The world needs more in it. It has to keep the target id for the target and job commands and the trust store text so it can be compared and put back. It also needs ruleset-key.json copied from the test data and a plain allow.json from `ruleset_json`, which means including e2e/keys.hpp. `reset` then has to undo whatever any command made. Rather than listing files per command, I will remove every top-level name in the slot that the world's own directory lacks, and rewrite trust.json as well as state.json. That also clears the new.json that `init` makes, since I give `init` its own state path so it starts fresh. `Slots::reference` gets an overload that takes explicit args, because these commands are not built from `world_.args`.

Which allocations to fail is the harder question. By default the sweep fails each call site's first allocation. That misses faults deep inside one library call that allocates thousands of times from a single site, such as OpenSSL setting up its providers on first use. Failing every allocation for twelve commands costs too much for a default run, so I will add runs that fail every 64th allocation by its number, up to the count `call_sites` reports. The full every-allocation mode stays as it is when it is asked for. For `trust add` I use RFC 8032's first test public key, so the add really changes the store and is not refused as a duplicate.

This sweep will probably turn up product code that mistakes an allocation failure for something else. Key derivation is one place that needs a look: `hkdf_sha256` fetches HKDF from OpenSSL, and a fault inside that fetch reads as a derivation failure. Computing HKDF over libsodium's HMAC-SHA-256 removes that dependency, and the expand loop has to keep the 255-block limit on output length.

The test should pin these down for each command. A run that fails ends with status 1, one "error: ..." line, no temporaries and no changes to the state, the trust store or the directory, apart from lock files. A run that succeeds does so exactly as the reference run does.